Today the CLI `export` command quietly writes texts that Windows-1250 cannot encode into the archive with '?' in their place. It only prints one warning line per affected value, and it still exits with success. A person who runs exports from scripts can lose data without noticing. By default the export should refuse to write anything when such texts exist. It should list them per table, explain how to go ahead anyway, and exit as not completed. An explicit `--allow-text-loss` option should let the export carry the texts with '?' and finish with a warnings exit status. Deletions that will not travel should also be pointed out.

Right now RunExport builds a tExportRun from the access object, the replication options and the host. It runs the export, throws on Failed, and prints the result text. For every entry in result.Warnings it prints a "Varování: znaky mimo Windows-1250 nahrazeny '?'" line with the table, key and column. After that it returns ExitStatus::Success no matter what. So a lossy export looks exactly like a clean one to anything that checks the exit code, and a large table produces an unbounded stream of lines.

The replication layer is gaining a text-loss policy (tTextLoss with Refuse, Ask and Allow) and two new outcomes, TextLossRefused and Warnings. It also gains a shared LossyTextReport formatter that groups the lossy values per table and lists only a limited number of values per table. The CLI should pass its policy in and reuse that formatter rather than format the values itself. A command line has no one to ask interactively, so Ask makes no sense here. The choice is Refuse by default and Allow only when the user passes the flag. I add `allow_text_loss` to ExportOptions, register `--allow-text-loss` with add_flag, and map the bool to the enum when constructing the run.

When the outcome is TextLossRefused, nothing was written. I treat that as a stop, not as normal output. The result text, the lossy report and a hint naming the flag go to stderr, and the command returns ExitStatus::Cancelled. That mirrors the person cancelling. On the normal path I replace the per-warning loop with LossyTextReport(result). The report is empty when LossyTables is empty, so clean runs print nothing extra. The command returns ExitStatus::Warnings when the outcome is Warnings, which keeps scripts able to tell a lossy archive from a clean one. The existing Cancelled check after printing the text stays as it is.

The result also now carries UntrackedDeletions. When that list is not empty, I print an "Upozornění:" line with UntrackedDeletionsNote plus a hint that `setup-script --add-rowguid` on both sides adds the rep_RowGuid column. I keep the hint texts as constants in the CLI file because they refer to CLI commands. The shared note cannot know about those.

For tests, the library tests already cover the report's content, listing limits and value shortening. At the CLI level I want to confirm three things. Without the flag, a database with Cyrillic or emoji text exits Cancelled, prints the report and the hint on stderr, and leaves no archive. With the flag it exits Warnings and prints the report on stdout. A clean database still exits Success with no report lines.